Belarusian and Russian third-person pronoun forms are being translated as nouns that happen to be spelled the same. For example, яму ("to him") comes out as "the pit". The translator should prefer the pronoun reading for these oblique forms of ён/яна/яно/яны (он/она/оно/они). It should still keep the noun when an adjective right before it agrees in case and gender, as in глыбокую яму.

PreferPersonalPronouns currently acts only on elements that already have a personal-pronoun reading. When it finds an oblique one, it drops verb readings and other noun readings. The third-person oblique forms (яго, яму, ім, ёй, яе, іх, імі, ёю and the Russian его, ему, им, ей, ее, их, ими, ею) probably don't carry such a reading, because the generator stores them as adjectives. So the loop skips them and the competing noun survives. Rather than change how the generator classifies these forms, I'll recognise them by spelling, with a table per source language chosen by SourceLang. They qualify only when the element also has an adjective reading, and then they count as noun-dropping the same way oblique personal forms do.

The edge case is a real noun. If the previous word is separated by a space and has an adjective reading whose case and gender match one of this element's noun readings, I leave the element alone. The header comment gets the яму example. The test covers three cases: bare яму keeps only the adjective; глыбокую яму keeps both readings; сябру, which is not in the table, keeps both.